A directory check reports its outcome as an out-parameter count plus a bool, and negative sentinel numbers mix failure codes into that count. Callers must decode them, and a nested failure can be confused with a real count. The outcome should be reported as a clear status with a separate handled-file count.

Today CheckDirectory writes into an int32 reference and returns a bool. CheckLevel returns a count that can be -100 for failure, and CheckStatus holds -1, -10 and -100 next to real counts. CheckDuePoint has to snapshot checkRunning beforehand to tell a refused check from a real one, because CheckPointGuarded leaves status untouched. Report then switches on a raw int with a default branch for unknown values. I want an enum CheckStatus and a small result struct, with handled above 0 exactly when the status is FilesHandled. CheckPointGuarded should return an optional that is empty when the check is refused, and CheckLevel should return an optional that is empty on failure. That is cleaner than keeping another magic number.

In the recursion a failed sublevel has already logged its error, so value_or(0) keeps the old behaviour of skipping it. The overflow guard now runs on every subdirectory, which is harmless when below is 0. The missing-directory test moves ahead of setting checkRunning. Report keeps a fallthrough for values outside the enum. Other DirectoryCheck implementations and mocks probably need the new signature too. Tests should pin down zero files giving NothingQualified, a failed top level giving UnexpectedError, a failing subdirectory not spoiling its parent's count, and a refused check counting as neither success nor failure.